The start-up runtime check test is heavier than it needs to be. Each case wraps its module bytes in a small function behind a named helper struct, which makes the table hard to read. The main-window icon also has a test of its own whose checks overlap the start-up state tests, including a separate namespace block just for it. I want these tests leaner and easier to scan, with each case written as plain data. No coverage should be lost: every check, including the drag icon, should still be made somewhere.

Today `OnlyTheExactSizeAndProductVersionPass` declares a `RuntimeCase` struct whose `bytes` member is a `std::function<std::string()>`. Every row wraps its content in a lambda: some capture `real` by reference, others call `WithVersions` or build a zero-filled or empty string. The loop calls `c.bytes()`, writes the result as `gdiplus.dll` into a `FakeExecutableFolder`, and compares `CheckImagingRuntime()` with `c.passes`. The laziness buys nothing. Every case runs anyway, and the values are cheap to build up front, so the lambdas are only noise.

I'll replace the named struct with an unnamed struct local to the test, holding a `std::string bytes`. Each row will then carry its value directly: `real`, `real.substr(0, kRuntimeSize - 1)`, `real + '\0'`, the `WithVersions` calls, `std::string(kRuntimeSize, '\0')` and `std::string()`. The loop becomes `const auto&` and passes `c.bytes` straight to `Write`. Building everything eagerly means several module-sized strings sit in memory at once. For a test that is acceptable. I'll keep the eight cases and their pass/fail outcomes exactly as they are, so the rule stays pinned: only the exact size and product version pass, whatever the file version says. The `ASSERT_EQ(real.size(), kRuntimeSize)` guard stays in front of the table. Because the module-file test in the loader tests will no longer check size and version itself, this table becomes the only place those properties are asserted on the real module. That makes keeping it complete more important.

Next is `MainWindowIcon.TheWindowCarriesIconGroup128`. It creates a dialog and checks that `GetIcon(TRUE)` and `OnQueryDragIcon()` both return the `IDR_MAINFRAME` icon. The startup-state test `ReadyGuardOneIconAndTheBannerHeight` already checks `GetIcon(TRUE)` and `GetIcon(FALSE)`. So I'll add the `OnQueryDragIcon()` assertion there and delete this test, along with the extra `}  // namespace` / `namespace {` pair that existed only to hold it.

After the removal, the includes this file pulled in for the dialog and `IDR_MAINFRAME` may be unused. I still need to check them, along with anything else that needed `<functional>` only for `RuntimeCase`. The remaining runtime-check tests, such as the message-box hook test, are untouched. Once this is done, the whole test target should build and each runtime case should still report under its `SCOPED_TRACE` title.